The drawing test for transitions on a display without layers checks that a displayed item ends up looking exactly as the plain command would have drawn it. Today it covers three kinds of item: a brush with an alpha channel, a masked brush and a BGPic part. Text objects can also be shown with a transition effect, but nothing checks that their result matches the plain text-object command, either alone or with a sprite over the spot while the effect runs. The test should cover text objects too, so regressions in that path get caught.

TransitionsLeaveWhatThePlainCommandsLeave builds a script through a `shows(what, x, y, effect)` lambda. When `effect` is negative it emits the plain call; otherwise it emits the fx variant. There are three kinds of item: 0 and 1 are the alpha brush (id 3) and the masked brush (id 4), and anything else falls through to `displaybgpicpart` from BGPic 5. The script draws the three in a row at x = 10 + 65 * what, y = 10. It then scales the display, creates sprite 1 and draws the three again at y = 65, each with the sprite placed first at (25 + 65 * what, 75). After that a sprite sweeps across them all. The fx runs for effects 0, 49, 97, 115 and 139 are compared with the plain run.

Text objects are the gap. The script neither creates one nor displays one with `displaytextobjectfx`, so that code path never meets a sprite mid-transition and is never checked against `displaytextobject`. I add a fourth kind, `what == 3`. It has to be tested before the BGPic fallthrough, because the final return handles every value that isn't 0 or 1. It emits `displaytextobject 1 <at>` or `displaytextobjectfx 1 <at><fx>`, following the brush form where the position comes before the fx arguments. For setup I call `setfontcolor 16777215` and `createtextobject 1 "Hello"` before anything is drawn. White text should stand out against the BGPic, so the plain run still differs from the background.

Layout is the awkward part. The 65-pixel stride worked for three items, but a fourth at 10 + 65 * 3 = 205 would fall off the right side. From the BGPic part drawn at 0 0 200 120, the display looks like 200 wide. Rather than squeeze the stride, I use an explicit table `places[2][4][2]`. It keeps the old positions for the first three (10/75/140 at y 10, and at y 65 in the sprite pass) and puts the text object in the middle band at (60, 44) without a sprite and (120, 44) with one. Those two text spots are 60 pixels apart. Whether "Hello" is narrower than that depends on the font, and I should check that the two text placements don't overlap each other or the items above and below them.

The sprite position also has to be derived from the table. Before, it was x + 15 and y + 10 relative to each item. I change it to x + 8 and y + 4 so the 10×10 sprite brush sits on the visible glyphs of a small text object, not in its empty margin. For the brushes and the BGPic part that still lands inside the drawn area. It shifts the sprite for the existing three, which is acceptable because every run uses the same script.

The comment block above the test and the "shows the three on the BGPic" assertion comment become "four", with the text object named. The comparison logic doesn't change: the plain run must differ from the background, and each fx run must leave the same window and snapshots as the plain run. Those checks now pin down that a text object shown with any of the listed effects, with and without a sprite over it, and across the later sprite sweep, ends exactly where the plain command leaves it.

The loops go from `< 3` to `< 4`. The later sprite sweep (x up to 190, y = 20 + (x*6) % 80) already crosses the middle band, so it will pass over both text objects without further changes.